When the form binder refreshes a table of values, each cell that changed schedules its own repaint. A refresh that changes several cells of one table therefore queues many separate update requests. Since the labels of a block usually touch only a few rows, those repaints should happen as one piece. A refresh should repaint the changed cells together and should not repaint unrelated rows. A cell set directly, outside a refresh, should still repaint at once and only that cell.

Today ValueTable's SetText, SetBackColor and SetEnabled return early if nothing changed, and otherwise call update with that cell's rectangle. FormBinder::RefreshLabels walks every label binding in model-address order. Each changed table cell therefore issues its own update, and the table learns nothing about the fact that these changes belong to a single refresh. I want the refresh to collect them.

My plan is to route the three setters through a private Changed helper. When the table is not holding, Changed updates the cell's rectangle immediately, exactly as before. When it is holding, it unites the cell's rectangle into a pending QRect. HoldChanges starts holding. ShowChanges stops holding, issues one update of the accumulated bounding rectangle if it isn't null, and then clears it. Qt already merges updates on its own, so it is tempting to rely on that alone. An explicit hold, though, turns the block's few rows into one update of the rectangle around them. It also keeps direct calls unchanged. On the binder side, FormBinder::Cell records each distinct table it binds into, and RefreshLabels brackets its loop with HoldChanges and ShowChanges on all of them. If no cell changed, nothing is repainted. A single changed cell yields exactly its own rectangle.

The test should install an event filter on the table that accumulates the regions of paint events. After draining pending paints, changing one model and refreshing should paint exactly CellRect(4). Changing cells 0 and 2 should paint a region containing both, and that region should not touch cell 4, which sits in another row. Setting cell 5 directly should repaint just that cell. Afterwards I restore cell 5's text so that the grid-width check that follows still sees the model's value.